In `tunwick learn`, a chain or whole-song step is sung one phrase at a time, with the player stopping to listen after each phrase. The try kept for the step is then pieced together from each phrase's last take. This is not singing the phrases through. The singer never hears the chain played as one line and never sings it without breaks. A chain step should play its phrases as one and judge a single take against all their notes in order. Phrases that cannot be joined, because of a key or tempo change or a second voice, should still be sung in turn as they are today.

Today the driver handles a non-single step by calling `OnSingBack` on each phrase of the step in turn. It advances `partIndex_` as each sing-back ends and collects `parts_` and `lengths_` in `Judged`. `EndStep` then joins those parts into one judgement with `Joined`, sets `context_.lastPhrase` to the step's last phrase, and keeps it as one try spanning the phrases. So the record already treats a chain as one try. Only the practice itself is chopped up, because the player only knows how to play and listen to one phrase of the loaded score.

The most direct route is to give the player a score in which the chain is one phrase. A helper, `ChainedPhraseText`, builds that text from a parsed copy of the song. It returns an empty string when the phrases cannot be merged: a key change, a tempo change, or a second voice. I keep a parsed `Score` of the song as written, `written_`, made once in the constructor. I need it for three things. It is the input for building the chain. It supplies the real `phraseCount` for the report heading, since the loaded score will have only one phrase. And `Keep` needs it, because `TryRecordOf` must identify phrases by their rows in the real song, not row 0 of the chain. An alternative would be to teach the player to listen across several phrases of the full score. That would reach into playback timing, whereas loading a one-phrase score reuses the existing sing-back path unchanged.

Loading the chain must not go through `session_.Load`. That path probably writes the side files that describe the song, and those have to keep describing the song. So I load quietly instead: set the tempo, copy the text into the player's buffer, and build inside `CBuildOnlyScope`. I treat a rise in `LoadCount` as success. A `chained_` flag records that the chain is what is loaded. When the next step is not a chain, the song has to be reloaded even if the tempo is unchanged, so the reload condition becomes `chained_ || tempo != TempoPercent()`.

With `chained_` set, several things change. `OnSingBackOver` must not step through parts. `Judged` labels the heading by the step's first phrase, sets `lastPhrase` to the step's last phrase, and keeps the take under the first phrase. `EndStep` must skip the joining path. `takeMs` and `transpose` now have to be set before the branch, so the per-phrase path also gets them. The pass announcement should read "Phrases a-b" rather than the loaded row number, which would always be 1.

Some edge cases need care. A too-quiet take still returns before anything is kept. A single step never builds a chain. A chain that cannot be merged falls back to the per-phrase path, and that path must reload the song if the previous step left a chain loaded. `PhraseShift(row)` on a chain uses row 0, which is the chain's only phrase. The `memcpy` assumes the text buffer is large enough for the chain. A chain is never longer than the song text plus a header, but this is worth a look.

A test should pin down `ChainedPhraseText` itself on a handful of cases. It should check that the result is empty for a key change, a tempo change, and a second voice. It should check that an implied `do=C` appears when the song gives no key. For the cases that do merge, it should parse the chain, confirm it has exactly one phrase, and check that its `PhraseTargets` match the source phrases' targets offset by the summed `PhraseLengthMs`, comparing pitch, start and end for each note.